Subpixel corner refinement is slower than it should be when many points are refined. For every point it repeats plain scalar per-pixel work: the 3×3 patch smoothing, turning gradients into unit vectors, and testing pixels against the two edge lines. On top of that, the pixels near the patch centre are excluded from the edge mask by a square-root distance test that is recomputed for every point, although the result depends only on the patch size. Refinement should get faster on SSE2-capable x86 while giving bit-identical refined coordinates, so existing outputs and tests keep matching exactly.

Today smoothPatch copies the patch and then, for each interior pixel, sums nine products from zero in the mask's raster order. The weights come from a 3×3 table holding only three distinct values: the diagonal weight 0.0751136f, the edge weight 0.1238414f and the centre weight 0.2041799f. edgeMask computes ux and uy inside its eigen-accumulation loop. It then marks the pixels in the window from 2 to 2*ww whose distance to either edge line is below rc, clears the marked pixels whose gradient does not run along an edge, and finally clears every pixel closer than rc to (pw/2, ph/2), using sqrt. That last step depends only on pw and ph, yet it runs once per point.

My target is bit-identical results, so I stay with SSE2 and give up FMA or AVX. Fused multiply-add would round differently from the scalar mul-then-add, and a wider ISA would need a runtime dispatch I don't want. In smoothPatch I process four output pixels per iteration. Each lane starts at zero and adds the nine products in the same raster order the scalar code used, with the three weights broadcast. The loop runs while x + 4 <= pw - 1, so the furthest float loaded, r[x + 4], stays within the row. Remaining columns fall back to a scalar loop that keeps that exact order.

For unit gradients I move the division into a separate pass ahead of the accumulation loop. I divide four at a time and AND the quotient with a mask from m > 0. A zero magnitude gives inf or NaN, and the AND turns it into 0, matching the scalar branch. A NaN magnitude fails the compare and also gives 0, as it did before. The accumulation loop only reads ux and uy where m > 0.0001f, so filling them earlier changes nothing. The line-distance test becomes four x values per step. It converts the integers exactly, takes the absolute value by clearing the sign bit, and combines the two compares into a movemask, writing only the lanes that pass. The loop bound x + 4 <= 2*ww + 1 keeps writes at or below 2*ww. A scalar tail handles the rest. One risk remains: if the compiler contracts dx*f1[1] - dy*f1[0] into an FMA in the scalar tail or elsewhere, tail results could differ from the vector lanes. The build flags still need a look for that.

The radial exclusion turns into a lookup in a byte buffer, k.radial, filled once by a new radialMask(k, pw, ph) inside refine before the point loop. That happens only when edgeForm is set, on the assumption that edgeMask is only called in that mode. I need to confirm that assumption. The exclusion still runs last, after the orientation clearing, and the early-return path that sets the whole mask to 1 still skips it, as before. I considered caching a static table instead, but the mask depends on pw and ph, so filling it once per call is the simplest correct choice.

Elsewhere, SubpixBlocks needs a radial member, and its allocation must hold at least np bytes. Whatever carves up the work buffers must account for it. The build must also allow the emmintrin.h header on the supported targets.

A test should run refinement on synthetic corners and compare the refined coordinates bit for bit against the previous scalar results. It should vary pw so the smoothing tail runs with zero to three leftover columns, and include a patch narrower than five. It should vary ww so the mask tail is exercised, and include regions with zero gradient magnitude. It should also check that every point in a batch gets the same radial exclusion as the first.